The support, ordering and prices view tests each carry near-identical copies of the same three tests: help topics of every field in order, scrolling to the end with ESC restoring the screen, and the failure message when the page cannot be allocated. The copies have drifted. Each end-of-page check looks at different cells, and the prices one never checks the page end at all. I want these shared behaviours tested once, the same way for every contact view, so that each view's own file only keeps what is particular to it.

Each of these view files runs its own help-per-field test through QueueHelpOnEveryField and ExpectTopics, and its own failure-message test through LimitAllocationsToWhatIsHeld. Only the view function, the fields and the message text differ between them. The page-end tests differ in substance. Support checks the forums box corner and a GEnie line at hard-coded screen rows. Ordering checks the payment box corner and "Other". Prices only presses PgDn and Ctrl-End, compares cells and checks that no reads were exhausted. The distributor test already has a general rule: on a 25-row screen, after Ctrl-End the 17-row window ends on the page's last row. The last box's bottom corner sits at screen row 5 plus lastBoxRow minus top, and everything below it is blank.

I will lift that rule into the fixture as ExpectPageEnd and have the distributor test call it. Each view file then only describes itself through a case function: the name, the view function, the record, its fields, the page height and last box row, and the failure text. That gives 43/42 for support, 86/84 for ordering and 71/69 for prices. A parameterised test in common_view_test.cpp, declared via view_cases.h, runs the three shared tests over these cases. I prefer this to a helper that each file calls, because a new view then gets all the checks just by adding a case.

The common test should pin down several things for every view. Help topics must match the fields in order. After Ctrl-End, the corner must be at the computed row and the rows below it blank. ESC must restore the screen cell for cell. The exact failure message must appear under the allocation limit. The per-file header comments need updating to point at the common file.